Right-clicking a result tab, or pressing the menu key on the selected tab, does nothing today. Users want that gesture to select the tab and then open the tab menu for that page at the tab. This gives quick access to the page's commands without the menu bar.

The tab bar currently emits only SelChange, and it has no context-menu handling, so a right-click or the menu key has no effect. I plan to override contextMenuEvent in CTabCtrl. For a mouse click, it takes the tab under the pointer. For the keyboard, it takes the current selection. If there is no tab (index below zero), it returns and does nothing. Otherwise it selects that tab as a user action and emits MenuRequested. For the keyboard case, the position is the tab's bottom-left corner mapped to global coordinates. For the mouse case, it is the event's global position. The view passes this on as TabMenuRequested. I'm also giving the view LanguageName and CategoryName accessors, probably for use by the menu's commands or by tests.

In the main frame header I declare PopupTabMenu and a m_pTabMenu pointer that starts null. I build the menu lazily with the existing BuildMenu from the TabMenu() definition, so it is created only once and then reused. Keeping the menu in the frame means its commands go through the same command routing as the menu bar. Tests should pin down several things: right-clicking a tab selects it and opens a popup, the menu key opens the popup at the tab's lower-left corner, and clicking outside any tab does nothing.